When a file cannot be opened or probed, the error only says "cannot read <path>: <reason>". That reads like a missing or unreadable file even when the file exists but is not something the audio decoder understands. The message should say the file could not be read as audio.

OpenSource calls avformat_open_input and then avformat_find_stream_info. If either returns a negative code, it returns MakeError("cannot read " + path + ": " + AvError(error)). That wording is ambiguous. FFmpeg fails in the same call for a file that is absent and for a file in a format it does not recognise, and "cannot read" makes users look for permission or path problems first. Naming the purpose, "as audio", tells them the tool tried to interpret the file as audio. AvError still carries the actual cause. I change only the fixed prefix and keep the path and the AvError suffix in both places, so the two failure points stay consistent. The later message about a file holding "no audio that can be decoded" already reads well, so it stays as it is.

Other code or tests that match on the exact text "cannot read <path>: " probably exist and need a look, since they would break. A test should feed OpenSource a non-media file, for example plain text, and check that the error contains "as audio:". A second test should do the same with a nonexistent path.